When the compositor closes Zorrit's Wayland connection, the sprites and the trail simply disappear and nothing says why. Users get no explanation. Zorrit should report it once on stderr, quoting the compositor's reason when it gave one, and saying the trail stays hidden until Zorrit is restarted.

Today LayerShellWindowSystem::dropUnaskedEvents reads the session, refreshes the outputs and drains the pointer's unasked events. It never checks whether the connection has broken. The session records the break and the compositor's refusal, but the only route to it is takePointerNews, and that consumes the pointer's news. So the window system can't look there without taking news away from the pointer side. I'll give WaylandSession a const ended() that reads the broken flag and the refusal under the lock, without touching the news.

In the window system, I'll add an onEnded callback and a told-once flag. dropUnaskedEvents is already called regularly on the GUI thread, so it is the natural place to poll, and the callback then runs on that thread. An empty refusal still counts as an end; main chooses a wording for that case. The test should check that nothing is reported before the end. Then, after the compositor ends the connection and dropUnaskedEvents runs twice, exactly one report should arrive, carrying the compositor's words.